The powers page and the other purchase views each pull columns out of tab-separated record and catalog entries on their own. Each view picks field indexes by hand, so the layout knowledge is spread out and the views can disagree. The Qt pages and the text views should all build their rows from one shared reading of these entries.

Today PowersPage::Refresh splits each catalog power with SplitTabs and builds owned rows from TabField(entry, 0), TabField(entry, 1) and TabField(entry, 4). That last one assumes the note sits in the fifth tab field. The text view, the spells page and the gear page each do their own splitting, using TabField, SplitTabs, ReplaceAll, or kTab, substr and Trim. So if the entry format changes, every one of them has to be fixed separately.

I'll use PowerRows from purchase/list_rows.h for both the catalog and the owned list. Each PowerRow gives cells for the full catalog columns and name, cost and note for the three-column owned table. I move them out of each row, since the rows are temporaries that only live for the loop. I'll drop the record/entries.h include if nothing else in the file needs it. A test should check that PowerRows gives the same name, cost and note as fields 0, 1 and 4 gave before, and covers entries with fewer fields.